The report-list benchmark calls the screen's search slots (RPL2, RPL, RPL3) directly and then flushes posted events. It never goes through the key the operator presses, and it never checks that anything reached the screen. What it times is therefore not what the operator waits for.

Each search should be timed from Enter in its key box until the screen is painted. For a long search, that means once when the first rows are painted and once when the whole list is listed and painted. The run should complain when nothing was painted. A first-rows run should not leave listing work behind to distort the next measure.

The reference search should also get its listing steps timed alone, without the grid, as name and mobile already do.

Today `measure` takes a `search` callback, and every call site passes the matching slot on FRMRPL: RPL2 for name, RPL for reference, RPL3 for mobile. For first rows it calls `paint`, which only does sendPostedEvents. For the whole list it calls `listAll`, which spins processEvents until `moreToList()` is false and then once more. None of this drives the line edit's key handling, so any work that hangs off the Enter key is skipped. Sending posted events also does not prove a paint happened. The figure labelled "first rows shown" could be a search that never painted at all.

I want the timed action to start from Enter in the box and end when the screen has painted. The other benchmarks in this set are moving the same way: the sales register, the dues list and bulk SMS now use `bench::pressKey` followed by `bench::untilPainted`. I'll use those helpers here too rather than add a local variant. Before timing, I give the box focus. Each run presses Return with text "\r" on it. For first rows I wait with `untilPainted(screen, {}, &paints)`. For the whole list I pass the condition that `moreToList()` is false, so the wait ends only after the last step is listed and painted. A `paints` counter, shared by every measure and never reset, tells me afterwards whether anything has been painted since the first measure. If it stays zero, I write a line to stderr naming the label, in the same style as the dues-list and sales benchmarks. I keep the reported times rather than aborting.

Because the key now does the work, the `search` parameter is dropped from `measure` and from every call site. The labels change to say "painted", so the numbers aren't read against the old ones as if they measured the same thing.

One edge case is new. A first-rows run stops timing as soon as the newest rows are painted, while the older days are still queued on the event loop's timers. Inside `alternating`, the next Enter probably restarts the search. After the last run, though, leftovers would still be listing when the whole-list measure or the next key begins, and that work would be charged to it. So after reporting, I drain with processEvents while `moreToList()` holds. The visit and grid-row counts in the label are read after timing, as before. For a first-rows measure, the grid-row count is what the last run had painted before the drain.

I also add an "every reference step alone (no grid)" measure. It runs a `textreports::ListSearch` on the Reference key, fetching `FIRST_ROWS` and then `MORE_ROWS` until `done()`, set against `referenceBare`. This mirrors the existing blocks for name and mobile, so the gap between listing and painting is visible for the reference search too. The file header comment is rewritten to describe what is timed from Enter onward.

To check the change, I'd confirm that each measure reports a nonzero paint count and that the grid row count for a whole-list run matches the visits found. A first-rows measure should come out smaller than its whole-list counterpart. After every measure, `moreToList()` should be false before the next one starts. If a measure prints the "nothing painted" line, that points to the key not reaching the box, most likely focus. That should be looked into rather than the timing trusted.